When the user leaves while a background job is still running, the job can still pop up message boxes or ask yes/no questions that nobody will answer. A question could then block the job. After the user has left, prompts should show nothing and questions should be answered No, so that remaining jobs wind down cleanly.

Today QtUserPrompt forwards every ShowMessage and AskYesNo to the presenter on the UI thread through RunOnUiThread, with owner_ as the parent. It has no notion of the user having gone. A job that finishes or fails after the main window is gone still raises a box. A yes/no question can keep the job waiting on an answer, or a Yes can make it retry. I want an explicit Dismiss call on the prompt. After it, messages are dropped and questions return false. The flag is a std::atomic<bool> because Dismiss and the UI thread may touch it from different threads. I check it inside the lambda that runs on the UI thread, right before calling the presenter. That way a message already queued when Dismiss runs is still suppressed.

Whoever handles the user leaving, probably the main window shutdown, still needs to call Dismiss, and that needs a look. A test should create the prompt with a presenter scripted to answer Yes, call Dismiss, and then run ShowMessage and AskYesNo from a job thread. It should assert that the answer is No and that the presenter showed nothing.